Styled controls need three behaviours that nothing pins down yet. Parts of a style that set HitTest should receive the mouse themselves, while unmarked parts leave clicks to the control. When two style books define the same style name, the most recently loaded book should win, and freeing it should bring back the other book's style. Applying a style should be deferred until a control is first painted or one of its parts is requested, so that long lists clipped out of view cost nothing. Without tests that hold these down, later work on hit testing, the style pool or painting can break them without anyone noticing.

The style tests so far check how a looked-up style is placed inside a control, such as a label's parent and bounds. They leave three things open: how hit testing treats the objects a style brings in, what happens when several style books register the same style name, and when a control actually applies its style. Each of these is easy to break during other work, so I want one test for each, next to the existing ones in this fixture.

For hit testing I use a style with a Contents-aligned background, a right-aligned bar 10 wide marked HitTest, and an unmarked thumb 5 high at the bar's top. On a control that is 100 by 50, a point on the background, (10, 10), has to return the control, because an unmarked part must not swallow the mouse. A point on the bar, (95, 30), has to return the bar. The edge case is (95, 2), which lies inside the thumb. The thumb is not marked, so that point should fall to its nearest marked ancestor, the bar, and not to the control. That is what makes a scroll bar's thumb count as part of the bar. I look up the bar through FindStyleResource so the assertion compares against the actual instance in the control's style.

For the pool I load the same text into two books. While the second book is alive, a lookup by the shared name has to return the second book's object. Once that book leaves scope, the lookup has to return the first book's object again, not a dangling pointer and not null. Clearing the first book then has to leave nothing. This needs no form, so the test calls InitializeToolkit itself instead of using the fixture.

For deferred styling I put 20 buttons, each 24 high, into a 200 by 100 layout that clips its children, and paint the form once. Row 0 is fully painted and row 4 starts at 96, so both must be styled, and the partly visible row checks that the clip test uses intersection and not containment. Row 10, at 240, is clipped away and must still be pending. The check has to be that it was neither prepared nor painted, because styling it during a prepare pass would defeat the saving. Asking row 19 for its background part must apply its style on demand, and the pending flag must clear afterwards.

The form's StyleBook reference, which is now loaded from layouts, probably relies on the same pool and lookup behaviour, so these tests also protect it. I still need to check that the pending-lookup query the test calls is public on the test button.